Icon glyphs that are drawn with lines, such as the globe, remote, backup and design icons, need to look the same on high-DPI displays as at 100%, only larger. If their lines stay thin while their boxes grow, they look faint and spindly at 200%. I want a check that these glyphs, drawn at double scale in a box twice the size, really are the same picture at twice the size, lines included. Widths at 96 DPI must also stay exactly as given.

The glyph tests already check fixed-size details, for example that the picture frame keeps its three-pixel corner at every box size. Nothing pins down how a stroked glyph responds to the display scale, though. A glyph can grow with its box while its pen width stays at the 96-DPI value. An outline drawn that way covers only about twice the pixels at double size, not four times. I plan to draw each stroke glyph (kinds 2, 9, 10 and 15) twice. The first is in a 20-pixel square at the default scale. The second is in a 40-pixel square inside a ScopedUiDpi of 192, which restores the previous scale when it goes out of scope. That needs ui/scale.h in the test.

In each case I count the pixels that are not near kBackground. A pixel-exact comparison against an upscaled image would fail on antialiasing, so I compare ink area instead. An ideal result is four times as much ink. The antialiased fringe counts for proportionally more in the small drawing, so I accept anything from 3.5 times up to 6 times. Strokes that did not scale would land near 2 times and fail clearly. I first assert that the small drawing has more than 20 inked pixels, so an empty glyph cannot pass by accident. The failure messages carry the glyph name, and those on the ratio checks carry both counts.

In scale.h, pxf should compute in double, so that at 96 DPI a width comes back exactly as given and the baseline does not drift.